Status panels and labels across the timetable app show text built from subject, class and teacher names, and those names can be arbitrarily long. An overlong name stretches or overflows a label and makes dialogs and views unreadable. Every such label should show a capped-length version instead.

In SelectKM3::WriteKmList, the first panel gets choices_.Panel1 exactly as FillPairChoices builds it. That string comes from document data, probably subject and teacher names, so its length is whatever the user typed. The same unbounded pattern appears wherever a label shows a title, hover text or swap sentence: SelectKM2, the picker dialog, the grid views, KBTS rows, TarvoForm and KbMain's slot-move panel. I don't want to add per-widget elision or size policies. That would have to be repeated in every layout. Instead I'll pass the text through one shared helper, BoundedText, with a single shared limit, kShownLabelChars, and wrap each setText call.

In this file, only the Panel(1) text needs wrapping. Label1 is only cleared here. Edge cases belong to the helper: short strings must pass through untouched, including empty ones, and the cut must not split a surrogate pair. A test should pin those points, and check that the capped panel text equals the helper's output on a long Panel1.